The import operation for the I command is tied to the interactive front end. It writes its refusals to the console and is reached through a command wrapper that takes the whole run context. That makes it awkward to call from other places, and awkward to test without a console. The wanted outcome is that importing records reports its errors through the same report channel the other operations are moving to. Its behaviour and messages should stay the same: refusing a bad record number, a missing file, a read failure, or data that does not fit.

Right now import_records takes a Console and writes every refusal with con.err. Those refusals are a bad record number, a host file that cannot be opened, a failed or short read, and data larger than the room left, where a start at or past the volume's end is reported as a bad record number and otherwise as does-not-fit. Alongside it sits command_import, a thin wrapper that unpacks RunContext into vol, con and host. Other operations such as convert and the tree storer are already being reshaped to take a Report and explicit dependencies instead of RunContext, so import should match. I'll swap the Console parameter for a Report and keep every err call and its message and arguments as they are. The logic itself stays untouched: the record parse, the read limit and the single overwrite through VolumeEdit.

I'm dropping command_import rather than keeping it as a shim. With the run context going away for operations, a wrapper over it has no reason to stay. Its callers will probably need to call import_records directly and handle the "volume changed, save it" result themselves, and that still needs checking. The header loses its console and run_context includes and gains the report include. The tests should build on a Report and read it through the err_text and out_text helpers. They should check that each refusal gives exactly the same message text as before and leaves the volume unchanged, that an empty file still succeeds, and that nothing is written past the volume.